The device-description test waits a fixed 100 ms after sending an SDO, hoping the response line has reached the table view before it reads the last row. That wait is slow and can race. The test should read the view only once the appended lines are certainly in it.

In this test each SDO send is followed by a blind QTest::qWait(100). The reason is that appended lines reach the views in batches. The lambda then takes the row count of the List_SdoResponse model and asks meanings->textFor for the last row. If the batch has not gone out within the wait, "last" points at an older row and the decoded meaning belongs to the wrong line. A longer sleep would only shrink that window and make the test slower.

The shared test helper gets a flushLines(window) function. It finds every hvx::TextListModel under the window, calls flush() on each, and then processes events. I use it here with w.main.get(), the same way the SDO page test and the screenshot save helper now use it, so all three stop sleeping. The thing to pin down is that the pair this lambda returns matches: the last line of SdoResponseList and textFor of the last view row belong to the same response, and this holds on every send.